A positioned UPDATE or DELETE of the form "WHERE CURRENT OF cursorname" does not yet target the row that a named keyset cursor on the same connection stands on. Applications that scroll a keyset cursor and then update its current row need this, and the cursor name should match regardless of case.

Preparing a statement already turns ODBC markers into ":V" names and rewrites the SQL. Nothing maps a CURRENT OF name to a live cursor. The connection already keeps its statements in statements_, and each of them has a cursorName(). So I will give Or8Connection a lookup that returns the statement whose cursor name matches, or nullptr when none does. SQL identifiers are case-insensitive, and the test sets "ROADCUR" but writes "roadcur". For that reason I compare equal lengths and then each character through std::toupper on unsigned char. I do not build uppercased copies, and I do not add a map keyed by name, because names can change and the vector is already there.

The caller needs to skip itself (cursor != this). Once the cursor is found, the clause becomes a ROWID comparison built from that keyset's current key. When the cursor is not a keyset standing on a row, the base replacement applies. A test should pin down that a differently cased name finds the cursor and that the update changes exactly one row.